When a new graph cursor gets its default name, the counted "cursor" format string is NUL-terminated in place. A format of the full 255 characters loses its last character, and the formatted text is written with no limit on its length. The name should keep the whole format, never write past the text buffer, and have its stored size match the bytes actually written.

In `InitNewGraphCursor` the format comes from `RGetIndString` into a `Str255`. To turn it into a C string, the code writes a zero at `fmt[0] + 1`, or at index 255 when that would not fit. So a 255-character format silently drops its final byte. `SPrintf` then formats into `char text[300]` with no capacity argument, and `bytes` is `4 + len` with nothing clamping it. A resource with wide fields or several conversions could write past `text`, or ask for more bytes than the buffer holds. I'd rather not rely on the resource being short. The real need is a formatter that takes the buffer capacity and the format length as arguments instead of a terminator.

I'll add a small variadic helper in the anonymous namespace. It takes the counted string, starts a `va_list`, and calls `SPrintfv` with `out`, the capacity, `fmt + 1` and `fmt[0]`. That leaves `fmt` untouched and needs no terminator. With that in place, `text` can shrink to 256. I'm assuming `SPrintfv` returns the would-be length the way snprintf does, so I clamp `bytes` with `std::min` against `sizeof text`. That needs `<algorithm>` and `<cstdarg>`. A non-positive length still gives a 4-byte handle, which covers a missing resource, where `fmt[0]` is 0. The old call passed `long(cell)`, and the new one passes `cell` as it is. I still need to check that the resource's conversion matches `cell`'s type. A test should load a maximal-length format and check that the last character survives, that the cell number appears, and that the handle's size never exceeds `4 + 256`.